Loading a texture with BitmapSixteenBit should give a 16-bit texture straight from the image file: 24-bit and X8 32-bit images as R5G6B5, 32-bit images with alpha as A4R4G4B4, and 16-bit images left as they are. Today the texture is built in the image's own full-depth format, and getting 16 bits means a full-depth texture made only to be converted. The direct result must be byte-for-byte the same, on every mip level, as loading at full depth and reformatting afterwards. Otherwise a texture would look different depending on how it was loaded.

Bitmap::BuildTextureFromSurface now asks the device for the nearest texture format to the explicit format, or to the record's own format when none is given. It creates the texture and fills every level with gpu::LoadImage from Level0() using a box filter. BitmapSixteenBit is not consulted on this path. A caller who wants 16 bits gets a full-depth texture and must reformat it, which converts it level by level.

My plan has two parts. When no explicit format is passed and the flag is set, I map the record's format to its 16-bit counterpart: R8G8B8 and X8R8G8B8 go to R5G6B5, A8R8G8B8 goes to A4R4G4B4, and anything else stays. When that mapped format differs from what would have been asked for, I filter the chain straight from the surface into the narrow texture, so no full-depth texture is made. An explicit format still wins. I prefer this to keeping the full-depth build and calling Reformat inside the load: that is exactly the extra texture and per-level conversion the flag is meant to spare.

The risk is that the two paths round differently. Filtering at full depth and then encoding each level must match what Reformat produces from a full-depth chain. If the direct path quantises first and filters afterwards, or rounds the filter another way, single bits drift. A4R4G4B4 also needs an encoding path in EncodeImage, built on the same nearest-level reduce tables that 5:6:5 uses. Its rows should go into the pixel format test that checks every channel value keeps its nearest level. Reformat probably goes through the same encoder, but that still needs a look.

The test should load the same TGA both ways and check a few things. The direct load must report the mapped format and have the same level count, and that count must be more than one. Every row of every level must memcmp equal over width times two bytes only, since pitches may differ. The pixels should be hashed bytes rather than flat colours, so that every rounding in the filter shows. The cases should cover square 8x8 at 24 and 32 bits, the thin 16x2 and 2x8 shapes where one side reaches 1 early, and 6x3, which needs BitmapAnySize. A 16-bit source should come out as X1R5G5B5, unchanged, on both paths.